Loading a channel's log into its tab reads every log file whole on the window's thread. A log that runs to gigabytes freezes the window for a long time and takes its full size in memory. Oversized logs should be refused with a message, and the tab should keep its current text.

Right now tbtn_loadlogClick reads each of the channel's files with filebytes::ReadFileBytes and appends them to one string. There is no bound anywhere. A huge log is read in full, with its headers stripped, before the memo is ever touched. The fix is to give ReadFileBytes a byte cap and have it throw when the cap is passed. It checks st_size up front and also checks while reading, so a file that grows during the read is caught too. In the viewer I keep a shared budget of 256 MB across all the files. Each read gets the room that is left, and the room shrinks by data.size() after each file. If the cap is hit, I show "The log of <caption> is larger than 256 MB and is not shown." and return before the memo changes. That matches how a read error already leaves the tab alone. Other callers of ReadFileBytes need a look, since the signature gains a parameter.

A test should make a sparse file of 256 MB plus one byte using truncate, so it costs no disk. After clicking load and answering the confirmation, it should check that the message box appears after "Add log for: #Big?" and that the memo still holds only "kept".